A map's scale bar can be moved anywhere on the page, even far from its map. When the page view doesn't include the map itself, the scale bar isn't drawn at all. A scale bar should appear wherever it was placed, whatever its map's visibility.

In RenderPage, each map's box is widened slightly and tested against the target. If the widened area misses the target, the loop hits `continue`. That skips the axes, the map itself and the colour scale, which is correct, but it also skips the loop over `m.ScaleBars()` that follows. A scale bar has its own left and top, so it can sit well away from its map, and then it vanishes whenever only the bar is in view.

I could widen the culling area to include every bar's extent, but that means computing bar boxes here. It would also make a far-off bar force the whole map to render. Instead I'll put the map, axes and colour scale inside an `if` on the intersection test and leave the scale-bar loop running for every map. Bars are cheap to draw. One test should place a bar 30 units right of its map's left edge, view only the bar, and check for ink in its box. The extreme-views test should gain a scale bar, so that far-off and degenerate views still draw it without fault.